The rasterizer does not build for 32-bit x86 when SSE2 is enabled, for example an i386 build with -msse2. The code that computes two per-pixel steps at once, and the similar helper that computes two quotients with a single division, are switched on by SSE2 alone. They use a conversion to 64-bit integers that only exists in 64-bit mode. Such targets should compile and give the same steps and quotients as the scalar path. The two near-identical copies of this division should also become one. The comments on the transposed texel copy are wrong: it is left empty when the texture is too large to copy, not when it has one texel.

Right now StepsOf has its own SSE2 branch. It packs p1 - p0 and q1 - q0 into one __m128d, divides by count - 1 with _mm_div_pd, and converts each lane with _mm_cvttsd_si64. Without SSE2 it calls StepOf twice. Further down, after SummaryOf, TwoQuotients does the same packed divide and convert for any a, b and d. Both are guarded only by __SSE2__. _mm_cvttsd_si64 is an x86-64 intrinsic, so a 32-bit x86 compiler that defines __SSE2__ fails on both places. The guard needs to require __x86_64__ as well.

I don't want to fix the guard twice. StepsOf is just TwoQuotients applied to the two deltas with divisor count - 1. So I'll move TwoQuotients above StepsOf, change its guard to __SSE2__ && __x86_64__, and make StepsOf call it. The count <= 1 early return then sits outside any preprocessor branch, so every target gets zero steps for zero or one pixel and never divides by zero or a negative count. The alternatives are a 32-bit-safe conversion such as _mm_cvttsd_si32, or one guard fixed in each copy. The 32-bit conversion would silently narrow results that may exceed 32 bits. Two guards would leave the same division written twice.

The fallback has to give the same numbers. TwoQuotients' scalar branch is the cast of the double quotient to int64_t, which truncates toward zero just as cvttsd does. It is also the same expression StepOf uses for count of two or more, so StepsOf's results should not change on any target. The stated precondition is d > 0 and |a|, |b|, d < 2^53. Within that, the doubles are exact, and the only rounding is in the division itself. Beyond it, the doubles may be rounded, so the quotients may differ from exact integer division. So callers must keep to that bound, and I'd like to confirm the existing callers of TwoQuotients do, since the function's behaviour there is otherwise unchanged.

While here, I'll correct the comments around the transposed copy. The old comment above kMostTransposed described SummaryOf and left the constant unexplained. The constant gets its own line saying it is the largest texture, in texels, that gets a transposed copy. SummaryOf's comment now also mentions that it builds the transposed texels. The comment on TexelSummary::columns in the header says the copy is empty for a texture of one texel. That no longer matches how the summary is built, which probably skips the copy above kMostTransposed. So it should say the copy is empty for a texture too large to copy. I still need to check SummaryOf's size test to be sure the wording matches.

Tests should build the file for a 32-bit x86 target with SSE2 as well as x86-64 and a non-x86 target. On each, StepsOf should match two calls to StepOf for count 0, 1 and 2 and larger counts, with positive and negative deltas. Negative quotients must truncate toward zero, not floor. TwoQuotients should equal exact integer division for values near the 2^53 bound. Finally, rendering results that depend on these steps should be identical across the targets.